The `import --plan` output does not say how the file's text was read. A script can see column names that come out garbled, such as "StraÃŸe" for "Straße", but cannot tell whether the bytes were taken in the code page or as UTF-8. It also cannot tell what the bytes themselves look like. The plan should report which encoding it read in, which encoding the bytes appear to be in, and why. The import itself must read exactly as it does today, so the column names stay as the shell reads them.

At present the plan mode of the `import` command reads the file the way a command-line import does and prints the columns as JSON, names included. As far as I know, it says nothing about the encoding. The detection logic already exists: `detectEncoding` returns a `DetectedEncoding` whose `encoding` is either `CsvEncoding::Utf8` or the code page. The preview dialog now uses that result to read a UTF-8 file as UTF-8 and to explain its choice. The command line cannot explain anything, so a user who sees mojibake in the plan has nothing to go on.

I do not want to change how the command line reads. Switching it to UTF-8 whenever the bytes are valid UTF-8 is tempting, since the preview does something close to that. But it would silently change the result of every existing scripted import of comma text. So the plan should report, not reinterpret. I will add an `encoding` object with three fields. `read` says what the import actually uses, `codepage` or `utf-8`. `detected` says what the bytes look like. `reason` gives the ground for `detected`: `utf-8-bytes`, `byte-order-mark` or `not-utf-8`. Because `read` and `detected` can disagree, a script can see that a UTF-8 file is being taken byte by byte and decide for itself.

The cases that matter follow from how the reading behaves. UTF-8 comma text without a mark is still read in the code page, while detection says UTF-8 because of its bytes. A standard CSV that starts with a byte-order mark is read as UTF-8 even when `--encoding codepage` is given, because the mark decides. In that case `read` must say `utf-8`, not echo the option back. A standard CSV in the code page, with no mark, behaves like the comma case. Latin-1 bytes such as a lone 0xDF are not valid UTF-8, so both fields say `codepage` with reason `not-utf-8`, and the name reads correctly.

Besides the test, the code that writes the plan's JSON needs the new object. It has to take `read` from the choice the import really makes, meaning the mark and the type, not from the option alone. The `--help` text for the plan probably deserves a mention of the new field, though that still needs a look.

The test should be data-driven over those four rows. Each row writes `names.csv`, runs `import --plan` with its options, and checks that the exit code is 0. It then compares the whole `encoding` object and the first column's name. Checking the name as well ties the report to the actual reading. The UTF-8-in-code-page rows must keep yielding "Stra\u00C3\u0178e", and the marked and Latin-1 rows must yield "Straße". If the report and the reading ever drift apart, the test fails.